Manifests can list the wrong hash for first copies. A copy's hash is paired with the file's identity only when the copy is recorded into the manifest book, which can come after metadata has been merged into the file. The stale hash then looks current. Each listed hash must match the file's bytes when the manifest is written, and a file that changed since it was written must be hashed again.

Right now `ManifestBook::record` takes a bare `Hash128` and calls `identify` on the path at that moment to get size, mtime, ctime and inode. `write` later reuses the hash only when those still match. For copies made through `copyOn`, recording happens right after the write, so that is fine. But `copyFirst` keeps first-copy hashes in `m_copyHashes`, and `recordFirstTree` records them later. If `writeMetadata` has merged metadata into the copy in between, `identify` sees the already-changed file. Its identity then matches at write time, and the hash of the original bytes goes into the manifest unchecked.

The fix is to take the identity when the bytes are written. I'll add a `Stamp` that holds the hash plus size, mtime, ctime, inode and a `valid` flag, built by a static `stamp(path, hash)`. `record` will store it as given, and `m_copyHashes` will hold stamps made in `copyFirst` right after the copy. `write` trusts the hash only when the stamp is valid and all four fields match. Otherwise it rehashes, and a failed `identify` at stamp time also ends in a rehash. `copyFirst` also stops keying on `report.verified`. I should check that `report.hash` always describes the written bytes, probably true, since the stamp check falls back to hashing anyway.

A test should merge metadata into a first copy and confirm the manifest lists the new content's hash. The `callsOf` counter lets it check that a resumed duplicate is not copied again.